The run summary counts every skipped test as a skip warning, even when the suite skipped it "as promised". In that case the log line is Information, not a Warning, because the target never claimed to support it. The skip count should include only skips that are real Warning lines of the log, so expected skips stop showing up as warnings.

Right now TRunModel::Counts adds one to counts.Skips for every test where test.Skipped() is true. When TRunRecorder::Take handles a finished event whose Outcome is Skipped, it saves only the SkipReason and the skip text. It drops whether the skip was as promised, though the finished event carries that in its AsPromised field. So a skip the target told us about in advance counts the same as a surprise skip. I'll give TTestResult a SkippedAsPromised flag and set it from finished->AsPromised in that same Skipped branch. Counts can then leave those tests out of Skips. TRunCounts::Skips needs its comment changed to say it means Warning skip lines only.

I'm keeping the test-status tally alone. A promised skip is still a skipped test, so Tests[] by status does not change; only the warning-style count does. The flag defaults to false, so any test without the information keeps today's behaviour. I should check whether anything else reads Skips as "all skipped tests". A test should record one skip that is as promised and one that is not. It should then check that Skips is 1 and that both tests still count under the skipped status.